Under a software GL driver, the renderer tests are slow. Large batches of quads that cover the screen take a very long time to rasterise. That cost does not appear in the test that queued them. It lands on whichever later test next waits on GL, such as a pixel read-back. Each test should pay for its own drawing, and tests that only count draw calls should not make the driver rasterise anything.

Today `QuadBatch` fills its quads and hands them to the command, so every quad in a test like `QuadsBeyondTheBufferFlushFirstOrGoInSlices` covers real area. The fixture's teardown clears the autorelease pool, resets attributes and invalidates the state cache, but it never waits for the driver. A software driver queues the work lazily, so tens of thousands of covering quads are drawn later, inside some other test. The fix has two parts. First, I add a chainable step that collapses every corner of each quad onto one point. The draw calls and their index counts, which that test records, stay the same, but nothing gets rasterised. Returning `*this` lets the test write `coverNothing().init(...)`.

Second, I call `gl.Finish` at the end of the teardown, guarded by a null check in case the entry point isn't loaded. That way any queued work completes within the test that produced it. Finishing in teardown is probably better than finishing before each read-back. It makes the timing honest for every test, including ones added later. The headless swap in `GLViewImpl` should finish too, for the same reason.